The fuzzer's key table sits on one line that runs past the project's line-length limit. The other sources are being brought under the same formatting rules too: long lines wrapped, switch cases split, includes sorted. This file should match the style so that a formatter check passes without churn.

The fuzz entry point builds a static table of five GameKey values: Left, Up, Right, Down and Finish. It then indexes that table with the map's own trailing bytes, taken modulo the table's size, so the fuzzer can steer the worker. The declaration is written on one line that is too long for the column limit the rest of the project is now being formatted to. Other files get the same treatment in this pass, for example the L/U/R/D/C constant lists and the keys table in the movement-byte test, so this line should wrap the same way.

This is whitespace only. The wrapped initializer must keep the same five entries in the same order. The modulo on sizeof keys divided by sizeof keys[0] depends on the element count, and which byte value maps to which key depends on the order. Because nothing changes behaviour, no new test is needed. A rebuild of the fuzz target and a clean run of the formatter check are enough.